The list box and combo box each carry their own copy of the logic that writes an item's text into the caller's buffer for LB_GETTEXT and CB_GETLBTEXT. These should share one implementation so the two controls stay consistent, and a fix in one cannot miss the other.

Today TCustomListBox::WndProc handles LB_GETTEXT in three steps. It first checks the index with valid(). If the index is good, it takes StringRef of the item, copies the characters into the LParam buffer and writes a terminating zero, but only when LParam is non-zero. It then returns the length. TCustomComboBox::WndProc does the same thing, byte for byte, for CB_GETLBTEXT. Form and control painting is being folded into a shared helper in the same pass. So I want the item-text copy to live in one place too, and the natural owner is TItemStrings, which already exposes StringRef.

I'll give TItemStrings a method that copies the line plus its zero to an optional buffer and returns the size. Each WndProc then becomes a single conditional expression: LB_ERR or CB_ERR for an invalid index, otherwise the copied length. The index check stays in the controls, since the error codes differ. Behaviour must not change. A test should pin four things for both messages:
- the returned length for a valid index,
- the zero-terminated buffer contents,
- a null LParam returning the length without writing anything,
- an invalid index giving the error code.